The BMP loader and decoder pop up an error box themselves whenever a file cannot be opened or read. That ties image decoding to the windowing layer. The fuzzer has to stub out the message-box and focus calls. The benchmark cannot say why a load failed. Tests can only check decoder failures by watching fake boxes. The loader should instead hand the reason back to its caller as text, the same text the user sees today, and show nothing itself. The texture code can then show the box, and tools can print or compare the reason.

Today every failure path in bmpDecode and bmpLoad calls bmpShowError, which calls platformMessageBox with platformGetFocus() as owner, "Error" as title and MB_OK. After that it returns null. bmpShowOpenError builds the "Failed to open DIB file NAME.\n" sentence in a 256-byte buffer. If the name is longer than the room left after the prefix and suffix, it keeps only the start of the name and marks the cut with "...". The result is that a pure byte decoder depends on the platform layer. The fuzzer defines dummy platformMessageBox and platformGetFocus just to link. The decode test has to set a fake focus and compare captured boxes, and bench_bmp can only say "could not read".

I want both functions to take a caller-owned buffer, why and whySize, and write the reason there while still returning null. I could have returned an error code or taken a callback. But the callers want exactly the sentence the user already sees: the texture code shows it, the bench prints it and the test compares it. So text is the simplest contract. The mipmap uploaders are moving to the same shape, returning 0 or 1 and explaining through why, so the whole texture path reports failures one way. The header gets a size constant, bmpWhySize = 256, because a box's text fits 255 characters. The header comment will list the four possible reasons.

A small helper, refuse, copies the reason with snprintf and returns nullptr. Each check then collapses to a single return. It skips the copy when why is null or whySize is not positive, so a caller that does not care can pass nothing. The open-error builder keeps its truncation logic but sizes its local buffer with bmpWhySize and finishes through the same helper. If the caller's buffer is smaller than that, snprintf truncates further, which is acceptable. On success nothing is written to why. The decode test depends on that: it starts with an empty string and expects it unchanged for good files. bmpLoad forwards why to bmpDecode, so one buffer carries whichever reason comes first, opening or decoding.

The callers have to follow. The fuzzer drops its platform stubs and passes a local buffer. The bench prints the reason after the path. The texture-file test passes a buffer to bmpLoad. The box has to appear somewhere, and textureLoad is the natural owner: when loading fails it should show the reason in one box owned by the focus window and leave the texture names alone. Whether it already does this needs a look. Since the texture sources are losing their platform include, something above them probably takes over showing the message.

The tests should pin down three things. First, every decode case yields either its picture or exactly its reason string in why. Second, decoding itself produces no box at all. Third, for names that cannot be opened (a missing file, an empty name, a directory, a FIFO with no writer, a 300-character name), textureLoad returns 0 and shows exactly one box with "Failed to open DIB file " plus the name. That name is cut to its first 226 characters plus "...." when it runs past 229, and it is followed by "\n". The ids must stay 11 and 22 afterwards.

One thing I keep in mind: whySize is an int while sizeof gives size_t. Callers pass sizeof why, which converts implicitly, and the helper casts back to size_t for snprintf only after checking it is positive.